After replacing a name through the edit box in the registration grid, a club label (" ? ") can stay floating over the entry row while the organizer keeps typing. This happens when the pointer hasn't moved during the edit. The label covers the grid and misleads, because it doesn't belong to any real hover. Closing the edit box should leave no stray club label over the cell under a still pointer.

Today filtre_grille reacts to every QEvent::Enter on a grid cell by calling Enter_case_inscription, which positions and raises m_club. When ferme_WModif hides the edit box, the cell underneath is uncovered. Qt then sends it an Enter even though the pointer never moved. For the line being typed that cell has no club, so the label shows " ? " and stays over the grid, because no Leave follows. The cause is that a synthetic uncovering Enter is treated like a real hover. I could try to special-case the row or the empty club inside Enter_case_inscription. That would also suppress the label for genuine hovers, though. What marks the bogus entry is simply that the pointer is where it was when the box closed.

So in ferme_WModif, before hiding, I record QCursor::pos(). In the Enter handler I compare the QEnterEvent's globalPosition() with that point. If they match I hide m_club, and otherwise I call Enter_case_inscription as before. If the user then moves to the same spot again later, the stale point could wrongly suppress a real entry. So Leave_grille resets it to (-1,-1) when the pointer leaves the grid. I also need the QCursor include and the new member in the header. A test should set the cursor over the edited cell, replace the name with Return, and check that the cell reads the new value and lb_case_vision_club is not visible.